While the menu reads a file, a sibling program in the suite may want to rename or delete it, as it can on POSIX. On Windows a plain read-only open refuses both. Reading must let other programs write, rename and delete the file meanwhile. A missing file must still report the system's error.

Today readFileContents opens its QFile with a plain QIODevice::ReadOnly open and returns FileError::fromDevice on failure. On POSIX that open never stops another process from renaming or deleting the file. On Windows the default sharing mode does stop it, so a sibling that replaces or removes app_hnd while the menu is reading would fail. Wrapping this inside readFileContents alone would help only that one caller. I want a header-level function, openForSharedReading(QFile&), that takes a file whose name is set and returns 0 or the file-error number. Other readers can then use it too. On Windows it probably needs a native open with full read, write and delete sharing, handed to the QFile. Elsewhere it is just the normal open. I also note in the header that readFileContents tolerates renames and deletes during the read.

The missing-file case in readFileContents is answered before the open, so that path stays as it is. The new function itself must still report an error for a missing file rather than pretend to succeed. The test opens a file, renames it and removes it while it is still open, then checks that readAll still returns the original bytes. It also checks that opening a missing file gives a non-zero result. Windows may keep the name until the reader closes the file, so the test removes the renamed path rather than assuming the name is gone.